The analysis step of the run does nothing. It is an empty placeholder, so an input file is read and echoed, and then no load case or load combination is ever analysed. No results, envelopes or printed p-y curves come out. The analysis needs to go through every load case and then every combination. It should report progress and timing, honour a stop request, and write the usual headings and per-case results. Models that use options the engine cannot analyse yet must be refused up front with a fatal message that names the option, not analysed partly or silently skipped.

Right now ANALYZE takes the model, the mode and the status and ignores all three. The per-case cap analysis exists now (ANAL3D, with its load stepping, Newton iterations and output pass), and the envelope writer and p-y printer are there too. What is missing is the driver that calls them in the right order and writes the framing text around each analysis in the report, summary, run log, plot data and case log.

The order I want is this. First a "COMPUTATION IS PROCEEDING" line and the results heading with TITLE1. Then the load-case loop, then the case envelopes, then the combination loop, then the combination envelopes. Last, if mode is non-zero, the printed p-y curves via PYPRINT with IPYOUT set to mode. IOPASS and IPYOUT are reset to zero at the end. Each loop reinitialises the envelopes with ENVINIT on its first entry and sets NRESLT to 1. Envelopes are written only when IENVREQ asks for them and NRESLT exceeds 1.

Before any analysis I refuse what isn't built: NDIM = 2, IFEOPT > 0, ICAPOPT > 0, and the plot pass IPLTPASS = 1. For each load case that is not switched off, I also refuse stiffness estimation (CASINT column 9 ≥ 1) and prescribed point displacements (IDISP > 0). The message goes to both REPORT and RUNLOG and the status becomes ST_NOTBUILT. I considered letting ANAL3D hit these cases and fail deep inside. But a partial analysis with misleading output is worse than a clear upfront refusal. Checking before the first case also means no case output is half-written, though the results heading and title are already written. Disabled cases (CASINT column 22 == 1) are skipped in that scan because they never run anyway.

Inside the loops, each case polls stop_requested at start and after finishing, and returns ST_STOP. A case flagged not-to-run, or a combination flagged by CBINT column 13, still prints its header and a "WILL NOT BE ANALYZED" note, and the case log gets the "ANALYSIS NOT PERFORMED" lines. The full load comes from LOADORIG or COMBORIG, then CASELOAD or COMBLOAD, then DLOADORIG. The state file is opened around each case's ANAL3D call. The kind argument is 0 for cases and 1 for combinations. A non-zero status from ANAL3D returns right away. The case paths close KMATLOG on every early exit, because it is opened once before the case loop. Timing uses the wall clock relative to TSTART, stores the per-case delta in TCASE, reports it via WRTIMEX and clears the parallel, serial and print accumulators.

The scratch vectors FVLAST, DVLAST, PTLOAD, PTDISP and the point arrays are zeroed once and carried across cases, since ANAL3D takes them by reference. The point-load and point-displacement ones stay zero because that option is refused. The progress strings pad counters with put_I to width 3, which matches the format ANAL3D uses for its own headline.

Tests should pin several things. Each refused option should give ST_NOTBUILT with the named reason and no analysis. A disabled case should produce the note and no ANAL3D call. Envelopes should appear only when requested and when more than one result exists. A stop request between cases should yield ST_STOP with KMATLOG closed. The exact heading and "LOAD CASE :" line layouts in each output file should be checked too.